While the RTTY window shows decoded text, the JRC receiver queues the reply to a status or memory read behind the text it has already sent. Today a read waits only its fixed reply time. If text is still streaming, the read gives up even though the reply is only just behind it. When that late reply arrives, it shows up as garbage in the decoded text. Reads taken during reception should wait as long as the receiver is visibly still sending. Replies that arrive after their read has given up should never appear as text.

Right now, when discarded bytes are kept, `awaitReply` runs `waitReply` with `kReplyTimeoutMs` and scans the collected text for an n-character window that `fits`. If nothing fits in time, the text is handed back through `setAside` and the read fails. Nothing remembers that an answer is still on its way. The RTTY timer then reads `Input()` raw, so the reply lands in the decoded stream. A fixed bound also doesn't fit a receiver that answers in turn: at 45 baud, a long stretch of text ahead of the reply can easily outlast it.

In `CommControl` I'll add a wait whose silence bound restarts whenever bytes arrive, up to a total cap. To notice arrivals I'll count bytes in `pull()` into `m_arrivals`. The wait condition pumps `InBufferCount()` and compares that count, so any new byte counts as progress, whether or not it belongs to the reply. The caller's `look` returns one of three sightings: No, Maybe and Yes. Maybe covers a candidate whose CR ends the text, where an LF might still follow and turn it into a line of decoded text. For that case I wait the shorter `settleMs`, not `ms`. The result distinguishes four cases. Seen means the reply was found. Quiet means a possible reply stood unchanged for the settle time. Cut means the total ran out on a possible reply. Failed covers silence, the cap without a candidate, or a lost line. Lost lines and `silentInRun` keep their short paths. Bookkeeping mirrors the old wait: `m_lastRejected` is reset, and answered or unanswered is noted.

The harder part is the reply that arrives after its read gave up. I'll keep a small list of owed replies, each a form and a count. The list is replaced per lead and kept only while discarded bytes are kept. I'll cap it at 8 entries and 8 per form, because a receiver that has gone silent for good will never pay them. `dropOwedReplies` removes the first owed matches from text. It skips the form being read, since `pickReply` counts those itself. It leaves a CR-terminated candidate alone unless the drop is final. I considered filtering owed replies inside the RTTY timer. I put it in `takeText` instead, so the hold-back logic lives next to the buffer it touches.

`takeText` holds back anything that might be the start of an owed reply, or an open one, until the next reading. It does this only once. A reading that finds no new bytes drops with `final` and hands everything over, so decoded text can't get stuck behind a reply that never comes. The held bytes go in `m_textHeld`. `close()` clears that buffer and the owed list. Turning `setKeepDiscarded` off also clears the owed list and prepends the held text to the buffer, so nothing is lost when the RTTY reading stops.

Outside this file, the RTTY timer has to call `takeText()`, not `Input()`. The JRC driver needs `ReplyForm` builders and a `pickReply` that accounts for owed replies of its own lead. A failed read should also record that one more reply is owed. I'll need to check that `findReply` and `replyMayBegin` in the reply-form header behave as I'm assuming for open spots and partial leads.

Tests should cover these cases:
- A reply that arrives after more than `kReplyTimeoutMs` of steady text is still Seen.
- A CR-ended candidate with no LF settles to Quiet, and one that gets its LF is not taken as a reply.
- A late reply owed from a failed read disappears from `takeText` output while the text around it keeps its order.
- A possible partial reply is held for exactly one reading.
- The owed list never exceeds its bound.
- Both close and switching keep-discarded off leave nothing owed or held.